Users viewing an incident report in Tovra cannot save it as a PDF. Today their only option is the browser-style print path, and it does not drop a file where they expect one. The wanted outcome: the page can ask the shell to save the incident report it is showing, identified by its id, as a PDF in the user's download folder, with no dialog. The page should get a single answer once the file is written or the save has failed. Only Tovra's own "main" page may make this request.

The dispatcher looks up a command, checks the caller's permissions, and then calls run_guarded. That runs the command synchronously, either on the UI thread or on a worker. Every command in the table returns its Outcome right away. Printing a page to PDF cannot work like that. The window's print_to_pdf calls its `done` callback later on the UI thread. If the window closes first, `done` is dropped and never called. So the new command has to answer through the Reply it is given, at some later point, and not through a return value.

I will add a deferred path. A spec that sets run_deferred gets args and the Reply and answers when it is ready. The dispatcher checks for this before choosing between the UI thread and a worker. I could wrap the callback inside a synchronous run, but that would block the UI thread while it waits for the UI thread to print, so that is no good. I am also adding run_deferred_guarded to match run_guarded. The rule is that an exception thrown before the command has answered becomes its answer. To make that hold, the reply is wrapped in a shared "answered" flag, so the reply fires at most once. Without the flag, a command that replies and then throws would answer twice.

The command entry reads the optional download_dir from DispatcherOptions. When that is nullopt it falls back to platform::user_download_dir(). It passes ctx.print_to_pdf through ReportPdfEnv to commands::save_incident_report_pdf, which validates the "id" string and builds the file name; that code lives elsewhere. The command runs on the UI thread, because printing touches the web view. It also has to go on the "main" allow list, or the page is refused. The shell wiring already answers "the window is not open" when print_to_pdf is called before the window exists.

Tests should cover these points:
- a deferred command's reply arrives only when the command calls it;
- a throw before any answer produces the "could not finish" failure exactly once;
- a throw after an answer produces no second reply;
- the permission table lets "main" call save_incident_report_pdf;
- an injected download_dir is used in place of the platform folder.